Delete proves that each folder of a listed path is still the very folder the search walked only by an inotify watch. On btrfs it should know a folder by its subvolume's UUID instead, and the record of walked folders should carry that more general proof.

Today WalkedFolders, the record Delete checks listed paths against, keeps each folder's name and mark as the walk found it. It draws on folder_watches.h, and its comment says a finished search keeps no file system busy because its watches keep none. The mark's identity and mount ids cannot tell one medium from another in the same device, so the watch has been the only thing that can. On btrfs, the subvolume UUID from BTRFS_IOC_GET_SUBVOL_INFO can do that job, so no watch has to be taken. That probably also spares the per-user inotify watch budget on large walks.

I am putting the watch and the subvolume UUID together behind folder_proof.h. TakeProof reads the UUID once at the top folder and passes it down to each folder below. It takes a watch only where that UUID is all zero, which means off btrfs. ProofNow later reads the same kind of proof that TakeProof stored. Some kernels answer 1 for success, so success is judged as the result being zero or more.

This header needs only its include and its comment changed. It still holds no folder open, since a proof keeps none. FolderMark, FolderNode and the descriptor-count comment in the tests move to the proof as well. Tests should check both paths. On btrfs there should be no watch, and replacing a folder with a different subvolume should be caught. Off btrfs, the watch behaviour should stay as it is.